A few declarations in the job-queue header run past the project's line-length limit, notably the LambdaJob and CrashInfo constructors. They should be rewrapped to fit the limit so the header is easier to read and review, with no change in behaviour.

The LambdaJob constructor puts its signature and member-initializer list on a single long line. The CrashInfo constructor has two over-long lines: a four-parameter signature and an initializer list that sets m_job, m_jobId, m_jobTag and m_exception. Nothing is wrong with how they work. They just exceed the wrapping width the rest of the code seems to follow, so diffs and side-by-side views wrap badly. The fix is pure reflow. For LambdaJob, the initializer list moves to its own line. For CrashInfo, the exception_ptr parameter moves to a continuation line aligned under the first parameter, and the initializer list is split after m_jobTag.

I am keeping parameter order, the std::move calls and the initializer order exactly as they are, so semantics cannot change and no test needs to change. The one-line JobContext::execute elsewhere gets the same treatment, and I should probably also run the formatter over the rest of the tree. The existing build and tests only need to pass as before.